One-way streets are not handled properly in the micro simulation. Where a one-way street ends at a junction or dead end, that junction still keeps a turn that leads back out into the street against its direction, and other turns may lead only there. Traffic on a one-way street should move in its own direction only, and no junction turn should send vehicles into it the wrong way.

Today a junction links each street with `sim.Link` and leaves its own cells as they are. Where a one-way street ends at the junction, the lane that would lead back into that arm has nowhere to go. It stays an open exit that `FindExitZelle` still counts, and turns feeding only that lane stay open too. I plan to add a `CloseExit` that closes such an exit and then closes every cell that led only there. Closed cells are skipped when looking for exits and entries. A junction whose single street is a one-way street ending there becomes a plain dead end: its cells' sim ids go to 0. Junctions of three or four streets rebuild their cells whenever a street's links are made again.

All of this relies on `Link` with `STRASSE_EINBAHN` joining only one way. So I want a test that pins it down. The test links two `TwoWay` layouts with ids 7 and 0. a's exit cell 1 must lead to b's cell 0. b's cell 3 must have no successor, and a's cell 2 no predecessor. For contrast, `STRASSE_1` must also link d's cell 3 back to c's cell 2.